Today a status line or message center has only one change callback. Each new listener has to save and chain the previous one by hand, and a window that is gone can leave a stale callback behind. Several listeners should be able to observe these objects independently. Each should stop cleanly when its owner ends, and the tests should observe the same way.

The status line and the message center each expose a single std::function called onChanged. Whoever assigns it replaces whatever was there. Windows like TForm_MSG and TForm_Kalmir work around this by storing the previous callback, calling it first, and putting it back in the destructor. That breaks if listeners are torn down out of order, and a tool that outlives a window can end up calling into a dead object. The shared Signal type the rest of the tool is moving to fixes this. Each listener gets its own connection, and the connection ends when its holder goes away, so no chaining is needed. Keeping the plain callback and adding a vector of callbacks would still leave unsubscribing unsolved.

The private changed() helpers have to go, because the public member now takes the name changed. Probably the places that raise the event just emit the signal instead. In these tests, each lambda captures locals by reference. I'll keep the returned connection in a local variable such as listening, so it ends with the test scope. The assertions should stay the same. The status line should still show the rotation A, B, C, and kind 11 should still give 30 countdown labels while the message stays shown.